The faint hairline that separates rows inside a box is copied into more than one view, and the small tinted tags on rows (source badges, connection badges, preset pills) are each drawn by their own ad-hoc widget. Fold these into the shared toolkit so every view looks the same and future tweaks happen in one place.

Today the About view and the Domains view each define a private Divider in an anonymous namespace. Both versions are a 1-pixel fixed-height widget that fills itself with WindowText at alpha 0.12. Beside them, the origin rows have SourceBadgeLabel and the printer rows have TintBadge. Each of these repaints a rounded-rectangle tag at 0.2 opacity with bold Caption2 text, using corner radius 4 with padding 6/2, or radius 3 with padding 5/1. I'll move the divider into Tk as Tk::Divider, painting exactly as before. In AboutView::projectBlock the two separators between the Downloads, Protocol reference and Licence rows just construct Tk::Divider. The Domains view does the same in renderRows.

For the tags, I'd rather not add another Pill subclass. I'm teaching Pill a tag shape with an optional corner radius, where negative keeps the capsule, plus a fill opacity. The capsule default has to keep its 0.16 fill and height/2 radius. Tests should pin the divider's 1-px height and check that the objectNames ("sourceBadge", "connectionBadge", "presetPill") are still found.